Calls to compute_equalization take three bare positional integers, as in compute_equalization(0, 1, 0), and nobody can tell at the call site what each one means. I want callers to name the option they are enabling, so the calls read clearly and are harder to get wrong.

At present compute_equalization takes three positional integer arguments. The model-views test calls it as compute_equalization(0, 1, 0) in the "equalization recomputed" step. It then expects view_state::equalization to be marked and equalization_view_request to carry update == 1 and draw == 1. The three numbers mean nothing to a reader, and swapping two of them would still compile. Based on the expectation, the middle flag probably asks for the window to update. I plan to replace the three ints with a small options struct and use designated initializers, so this call becomes compute_equalization({.update_window = true}) and the other fields default to off.

I prefer this to adding an enum bitmask or overloads because designated initializers document each field where it is used, and the omitted fields default to false. Every other caller of compute_equalization still needs a look and has to be converted. I also need to confirm that update_window really matches the old second argument. The test's update and draw counts should stay the same, which pins down that the behaviour has not changed.